When the readout is on and no message is showing, the readout's text moves up to the first row of the status line and wraps over both rows. It should stay on its own second row whether or not a message is there, and be elided when it does not fit. The tooltip showing the full text should also keep up with the readout, which changes every frame.

Today renderStatus builds the lines from the joined messages plus the readout, then removes empty strings. With no message, the readout becomes the only line. StatusLine::layOut then lets it start on row one and wrap onto the free row below. So the readout jumps between rows as messages come and go. I'll have renderStatus always pass the message line, even when it is empty, whenever the readout is checked. In layOut, an empty line will push an empty row and skip the QTextLayout wrapping, so the row stays free. The readout then starts on row two, and with no later row free it gets cut with an ellipsis. Its full text lands in the tooltip. The header comment should mention that an empty line keeps its row.

The other issue is the tooltip. A tooltip that is already showing keeps the text it had when it opened, but the readout changes every frame. When the joined text changes, the tooltip is visible and the mouse is over the widget, I'll call QToolTip::showText at QCursor::pos() to refresh it. The test should load a file with no warnings and check that there are two rows, the first empty and the second ending in "…".